When the light is ramped up at a fixed bias, each step's solve starts from the state the previous step left behind. The quasi-Fermi levels move steadily along the ramp, so each step starts further from its solution than it has to. That costs iterations and risks convergence failures. Each step should start from a better first guess, extrapolated from the steps already solved.

Today the bias stepping already predicts the next point from the two before it, using psiPrevious/psiEarlier and the log-carrier arrays in SolverWorkspace. It discards that history when a solve happens in between, which is what a light step is. The light ramps in RaiseLight and RaiseLightSlowlyFrom only set the generation factor and solve, so each step begins from the last solution. Along a ramp the parameter is the log of the light factor, and ψ and ln n, ln p change roughly linearly in it. So I want a separate continuation in a parameter t, with three entry points in this header: forget, remember and predict. It reuses the workspace arrays and keeps its own pathPoints, pathT1/pathT2 and pathSolves.

Prediction runs only with two points, the same mesh N, no solve since the last remember, and distinct t values. ψ keeps its boundary values because the bias is fixed. A point with non-positive carriers resets the path. Remembering overwrites the bias history, so earlierN is cleared. Tests should check that prediction does nothing after a mesh change, after an extra solve, or with only one point.